When a listing outlines data blocks and a parameter block runs off the end of a truncated file, the whole outline fails, and every parameter record that was read cleanly before the cut is lost. For damaged or partly downloaded files, those records are often exactly what a user needs in order to see what the block was. The listing should be able to ask for the records before the cut instead of a failure. It should also learn which block was cut. By default, outlining should keep refusing such blocks as it does today.

Today `read_param_records` seeks to the block and loops over its records until it meets "END". Any error thrown by the cursor, such as running out of bytes, escapes and drops the `ParamRecords` built so far. `ParamRecordCache` stores each read block as records plus the bytes reckoned against the file's bound, and caches merges under a map from the offset list to a shared `ParamBlock`. Callers ask `merged(offsets)` first and call `merge` only on a miss. So a truncated block anywhere in the list makes `outline_block` throw, and nothing is kept.

I want the reader to say what it read before the cut. The reader keeps its present signature behaviour. It gains an optional out-parameter: a pointer to an `std::optional<Error>`. When that pointer is given and the file ends mid-block, the reader returns the records before the cut and stores the error that reading the whole block would have thrown. A text record whose string is shorter than its declared size is itself cut. That record must not be handed back as if it were whole, so the reader has to note when the last text ran short and drop it. I chose an out-parameter over a new return type so existing callers and the two-argument overload stay untouched.

In the cache, each `Read` now also holds that optional cut error. The choice between refusing and keeping is then made at merge time, not at read time. This matters because one listing may merge the same block under different policies. A block read once under KeepRead must still throw for a later Refuse caller, so the cache records the cut rather than the policy. The merge entry also remembers the first cut offset, or -1, so a cache hit can report it. Because `merge` must now see the stored cut on every call, I fold `merged()` into `merge` and keep only a `has_merged` query. The query lets `merge_parameters` skip read-ahead when the merge is already cached. A new `CutParameters` enum, defaulting to Refuse, threads through `merge_parameters` and `outline_block`. `BlockOutline` gets `parameters_cut_at` to carry the offset out.

Errors that are not truncation, such as a key that is not UTF-8, an unknown type, or the records bound, must still throw under either policy. Only the end-of-file cut may be caught.

Tests should pin down several things. A block truncated mid-record yields the earlier records under KeepRead, with `parameters_cut_at` set to its offset. A text cut short is dropped. Refuse still throws the same error, including when the block was first cached under KeepRead. An intact file reports -1.